The uploader's notification-area icon does not hold up when things outside the program change. When the shell restarts, all tray icons are wiped and the uploader's stays gone, leaving the user with no way to see progress or stop an upload. And when another program closes the uploader's hand-off window, the program should end the same way a user's stop does, taking its icon away immediately rather than leaving it behind until the upload engine has finished shutting down. Both cases need tests that run without touching the real taskbar.

In upload mode, CMainDlg is a hidden dialog that owns a tray icon, and a separate top-level hand-off window (class "OrvaneWindow", titled with the hand-off identifier) receives work from the shell extension. The tray icon is added once at creation. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. I need to check whether anything handles that message now. Probably nothing does, so the icon disappears for good. Closing the hand-off window from outside also needs to follow the stop path, and the icon has to go before the engine stops, not after, because stopping can take time while the icon sits there dead.

To test this without a real notification area, and under Wine, CMainDlg needs to take the Shell_NotifyIconW-shaped function as a constructor argument next to the identifier, with the real function as the normal default. A test can then record every call with its NOTIFYICONDATAW. That beats inspecting the shell's state, which the test cannot read reliably. On "TaskbarCreated" the re-add should reuse the same icon handle the first add used. It should target the main dialog's handle and set NIF_MESSAGE, so clicks still reach the dialog. Rebuilding the icon from scratch could drift from the progress icon currently shown.

The tricky edge case is that the broadcast reaches every top-level window, the hand-off window included. If both windows react, or neither forwards the message, the icon ends up added twice or not at all. Exactly one re-add must happen. So the test waits for a second NIM_ADD, keeps pumping messages for a little longer, and then requires exactly two adds. For the close path, the test sends WM_CLOSE to the window found by class and title. It then expects the dialog's handle to be null, the hand-off window to be destroyed, the last tray call to be NIM_DELETE, and a WM_QUIT waiting in the queue.

Because the hand-off window hears messages from other programs, its handlers should not trust foreign parameters. That relates to the separate work on adopting only what this process posted. The file's header comment also needs to mention the upload-mode dialog's icon, since these tests cover a dialog the user normally never sees.